The source files, test files included, no longer follow one layout. Some put a function's opening brace on the signature line and others on the next line. Some put a short loop or `if` body on its own line, and long initializer lists and calls are wrapped by hand in different ways. This makes files hard to read side by side, and later changes pick up layout noise. I want every file, including the parent-table tests, brought to the project's agreed formatting style. Nothing a test checks or asserts may change.

In the parent-table tests the helper `tableOf` fills a `parents::Table` one record at a time, with the loop body on a separate line. `FullTableDropsTheOldest` fills 128 records the same way. Two of the tests build their tables from braced lists that are wrapped by hand. In `RegistrationMovesGroupsAndShiftsNewChildrenIn` the break falls in the middle of the list after the second record. In `LookupAndDamagedRecords` three records share a line and the fourth hangs below them. Other files use the same mixed habits: braces on the signature line, one-statement bodies split onto a new line, long conditions broken at arbitrary points. The cause is probably that the code was written by hand without one formatter setting applied across the tree.

I will run the formatter over every file rather than fix a few spots by hand. Hand edits drift again, while a single pass gives one layout that the next run leaves alone. Short loop bodies move onto the loop line. A braced list that fits after a break goes on one continuation line. A list that does not fit goes one record per line, which makes the damaged-record case much easier to read. I will reformat the other sources in the same pass so no file is left in the old style.

The main risk is changing meaning while moving tokens. The order and contents of each record must stay exactly as they are. In `LookupAndDamagedRecords` the record with an empty parent sits third on purpose: it is the first free record, where the list ends, and that is what the test pins down. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no further edits.